When a deleted file's record claims clusters that a QQ database has since grown into, the carve treats those sectors as foreign and cannot put the database back together whole. Reassembly should be able to use such sectors when that recovers more of the database.

Today the Session keeps the cluster map and RecordedStarts, but nothing records why a sector is marked. CollectRecordedFiles claims a deleted neighbour's runs so that a database carve sees the loss where it lies. But if the database later overwrote those clusters, the reassembler reads every marked sector as claimed and stops there. I can't simply stop claiming deleted runs, because that claim is deliberate. Instead the Session needs a record of which claims come only from deleted files' records. That means adding a DeletedRecordClaims member next to the map, declared from its own header.

The reassembler then gets a last pass that looks through only those claims, and its outcome is kept only when it reaches further. The record has to stay consistent. It is cleared at collection. Live claims take their sectors out of it, and so does a whole database's claim. CarveAgain takes the sectors other databases pin that only deleted files' records claim out for the duration of the carve and releases them afterwards. Tests should check that a database overlapping a deleted record comes out whole, and that with no deleted claims the extra pass is skipped.